The hard-case reading list that the export checks run on has almost no stamps in order, one just after another. Local-time text is about to be reused from one second to the next. The list needs ordered stamps that cross every kind of digit carry and a summer-time change, plus gaps of about one and two seconds. Otherwise a wrong date or time in CSV and clock output could pass unnoticed.

HardList() today adds stamps within 3 ms on either side of the two 2026 offset changes, then some stamps that jump back in time and forward again. Few of them are the common case that the new Iso and Clock fast paths favour. Those paths keep the text of one UTC second, write only the milliseconds, and may step to the next second in place through NextSecond. If the offset can change inside that second, or the stamp is 2000 ms or more past the kept second, they fall back to IsoOther or ClockOther. The risky spots are therefore the carries: ten seconds, a minute, an hour, a local day, a local year, and the change to summer time.

For each such turn I add a stamp every 250 ms, from 2250 ms before it to 2750 ms after it, so each one passes through the in-second, next-second and fallback cases. The day and year turns are given as UTC 21:59:59 and 22:59:59, probably local midnight in the test zone. After that I add stamps 1000, 1999, 2000, 1000 and 1001 ms after the previous one, to test gaps of about one and two seconds. The tests that use this list should probably find every row equal to the slow reference output.